The source files do not follow one consistent layout. Some templates are declared across two lines and others on one, long initializers wrap at varying points, and the blank lines around the namespace opening are uneven. The code should match the project's formatting rules so that future changes show only real edits.

This test file for the page model holds the `Emissions` helper template and `PageModelFixture` tests. Its layout is inconsistent. The template header sits on its own line above `struct Emissions`. There is an extra blank line between the gtest include and the anonymous namespace. The long `ReceiverProfile` comparison in `EditsGoToTheCurrentProfile` breaks in the middle of its brace list. The other files being reformatted in the same pass show the style I'm applying: many switch cases split from their returns, `<<` chains stacked one per line, adjacent string literals split, and long argument lists broken after the first argument.

I'm changing only whitespace and line breaks here. I put the template header on the same line as the struct. I drop the stray blank line. I break the `EXPECT_EQ` after its first argument so the whole `ReceiverProfile` initializer fits on the continuation line. No token changes, so behaviour and test expectations stay identical. The existing tests passing unchanged is the check; no new test is needed.